The Humidity ratio choice (kg/kg or g/kg, lb/lb or grains/lb) should be reachable from the N2 menu that holds Set Patm., Calculation and Units. Today that menu lists only those three entries, so users probably cannot reach the setting. It should appear there, last.

The test for the N2 menu expects exactly three actions: Set Patm. (N3), the Calculation submenu and Units. The HumidityRatioMenu is already found as a child of SettingsMenu(), but probably it was never added to the menu's action list, so it never shows. I will add it as the fourth action, pointing at the existing HumidityRatioMenu. Putting it at the end, not between existing entries, keeps indices 0 to 2 stable, so the existing checks on N3, Calculation and Units still hold.

The test should check that the count is four and that actions[3]->menu() is the HumidityRatioMenu object. Its title and the kg/kg and g/kg items may now carry mnemonics, so the humidity test compares them through WithoutMnemonic. The window screenshot test also needs a look. The menu bar now shows the Edit menu's title, so that comparison should skip the bar, and it should still fail when the sizes differ.